The SRCP link's waits for the server should stand on their own instead of borrowing the window's reply timer. Each wait should be bounded by reply periods counted from its own start, and that period should be settable. A command step can also be ended partway, for example when the user closes the window, and that case needs defined behaviour. The ended step must send nothing more: its late "no data" reply must not make it initialise the accessory and send again, and must not be taken for a later command's reply. The session should still end with power-off and then the end of the session.

Today the test fixture builds the link the way the window does, with a TTimer named replyTimer lent to SrcpLink next to the two sockets. Tests shorten the wait by calling replyTimer.SetInterval, and link.Connect() and SendSrcpGA return their results directly. The header comment says every wait is bounded by periods of the window's replyTimer. Because that timer is shared and runs on its own, a wait's first period is probably not measured from when the wait began. Nothing in the current tests covers a command whose step is ended while it waits.

The link is moving to steps that run as tasks: the header now pulls in platform/Task.h and platform/Wakeup.h, and the tests await through support/AwaitTask. This lets each wait count its periods from its own start and lets the window end a step it no longer cares about. The link therefore stops taking the timer, and its constructor takes only the sockets and the observer. Tests set the period with link.SetReplyPeriod, and Connect, Attach, EndSrcpSession, SwitchPowerOff and SendSrcpGA are awaited. Keeping a lent timer and only adding a cancel flag would leave the period tied to the window's clock and keep the link coupled to a window object, so I am dropping the timer.

The hard case is the reply that arrives late. The existing test already pins that a reply missing its wait belongs to the lost command. The new case is a reply that arrives after its step was ended. If the ended step is still listening when "416 ERROR no data" comes, it will act on it, initialise accessory 5 and send SET again. If nobody owns that reply, the next command may take it as its own. Both are wrong. The ended step has to stop listening, and its reply must still be consumed as belonging to that ended command.

In the fixture, Switch becomes an await over a new Switching that returns the task, so a test can start a step, watch for its SET on the wire, and end it. The fixture loses replyTimer and the TTimer include, and every Connect and Attach call is wrapped in Await. The scripted-outcome and late-bus-report tests need the same treatment.

The test I am writing does this in order. First a lost switch: period 300 ms, server delay 450 ms. Then, with a 200 ms delay, a second switch is started and ended once its SET has arrived. The test waits for the "no data" line in the log and checks that no third line after the handshake appears within 300 ms. Then a switch with no delay is carried out, followed by power-off, and the test waits for the connection to close. The lines after the handshake must be exactly: three SET 5 (the lost one, the ended one, and the final command's first try), then INIT 5, SET 5, "SET 1 POWER OFF" and "TERM 0 SESSION". Ending with power-off and session end shows that ending a step leaves the session usable and closes it cleanly.